Using `new` on a native function that is not a method currently fails with TypeError 1064. It should construct an object the same way a script function does. Also, `new null` and `new undefined` should report TypeError 1007, the same error as any other non-constructor, rather than 1009 or 1010.

Right now `Vm::construct` sends class objects to `constructClass`. For a `FunctionObject` it throws 1064 when the function is bound, is native, or has a `declaringClass`. Otherwise it makes an `Object` whose proto comes from `functionPrototype(f)`, invokes it, and keeps an object result or falls back to `self`. The native check is what blocks plain native functions. The invoke path probably handles native methods already, so I only need to drop that condition. Bound functions and class methods still throw 1064. Separately, a null or undefined constructor currently throws 1009 or 1010, the errors for accessing a property of null or undefined. I want these to fall through to 1007, the generic error for a non-constructor.

Tests should check several things. `new` on a native non-method function yields an object, or the native's own object result if it returns one. `new` on a bound function and on a class method still throws 1064. `new null` and `new undefined` throw 1007. I also need to check how natives treat the fresh `self` they now receive.